A server that starts world processes can leave them running after it dies or is killed, because nothing ties a world's life to the process that spawned it. Spawned worlds should be able to die together with their starter so they never outlive the server.

Today a Command can put the child in its own process group or session, keep descriptors open, and kill the child or its group when the Child handle is dropped. That drop path only runs if the parent unwinds normally. When the server is SIGKILLed or crashes, its worlds keep running. Linux's PR_SET_PDEATHSIG fixes this from inside the child, so I'll add a Command option that stores a signal number, default 0 meaning off, and apply it in the child setup. Spawn records getpid() as the expected parent, and the child calls prctl and then checks getppid(). If the parent has already changed, the parent died before the request took effect and no signal would ever come, so the child exits with 127 at once. A prctl failure goes back through the error pipe like the other setup failures.

The catch is that the signal fires when the spawning thread ends, not the process. That is why the header comment warns to spawn from long-lived threads. World lifecycle gets a die_with_starter option that is carried into WorldCommand and maps to SIGKILL. The WorldCommand aggregate initializer in prepare_world needs the extra field. A test should spawn from a thread that then exits and check that the child receives the signal, and also check that the child keeps running while the thread lives.